Repainting a map with hundreds of silage objects is slow. Each object draws its state circle with a fresh antialiasing-free ellipse and re-measures its number tag on every paint. Painting needs to be cheaper, and the pixels must stay exactly the same as they are now.

Today TSilage::PaintOver sets a black one-pixel pen and a brush of the state colour, then calls drawEllipse on the 16 by 16 box centred in the widget. A map repaints hundreds of these per frame, and rasterising the same ellipse each time is wasted work, because the colours come from a small set. I want a helper next to DrawRhombus that draws the circle once per fill colour into a transparent ARGB32_Premultiplied image and then copies it with drawImage. The outline straddles the box edge by half a pixel, so the picture needs a margin around the box and is drawn offset by that margin. Outside the circle the picture is transparent, so the ground shows through. The cache is a small vector keyed on the fill's rgba; it is only touched from the GUI thread. The header gets a QPainter forward declaration and includes QColor.

Callers may rely on the pen and brush that the old drawing left on the painter. So PaintOver still sets them before the call. In the same pass I make the tag font static and cache the tag size, refreshing it when the text, font or DPI changes. The test has to prove that the copied circle is pixel-identical to drawEllipse. It should cover RGB32 and premultiplied targets, several fills, and positions partly outside the image.